Test helpers and other callers reach straight into the database's satellite table. They edit the raw box bytes and then patch the decoded show form by hand, so the two forms can drift apart. The database's tables should become read-only to outside code. Any change to a satellite should keep its box form and show form consistent.

Right now PlaceSatellite grabs a reference to db.satellites.at(slot).bytes. It writes the longitude words and the name into those bytes in place. Then it separately assigns db.satellitesShow.at(slot) from DecodeSatellite. That works, but only because this helper remembers the second step. The satellite module already has the same pairing inside ReadSatellitePart, where it decodes each slot right after loading it. So the rule "store bytes, then decode" belongs in one place, and the database members are becoming read-only accessors anyway. I'll have the satellite code own a single StoreSatellite(db, slot, satellite) that writes both forms.

In this helper I copy db.satellites().at(slot) into a local. I edit its bytes and hand it to StoreSatellite. The copy keeps the .at() bounds check on the read. StoreSatellite, by contrast, silently ignores slots that fail IsSatelliteSlot, so an out-of-range slot now throws before anything is written. Other test code that pokes db->satellites[...] directly, such as the byte-27 reset test, must switch to building a record and storing it. A test should check that after StoreSatellite, satellitesShow()[slot] equals DecodeSatellite of the stored record.